The benchmark that sets DecodePNGImage and DecodeJPEGImage beside a plain libpng or libjpeg decode of the same bytes does not give a fair or steady comparison on glibc. How glibc's allocator behaves depends on what was freed before. So of two pixel blocks of nearly the same size, one can get fresh pages on every iteration and the other reused heap. The gap then reflects the allocator and the run order, not the decoders. I want both sides measured under the same allocation conditions, with results that hold up on a busy machine.

Today each of the four benchmarks allocates its output block through malloc on every iteration and frees it at the end. The plain PNG path also mallocs a row-pointer array. For 1024 × 1024 RGB the block is several megabytes, well past glibc's default mapping threshold. glibc raises that threshold by itself after each mapped block is freed. Whether a given block comes from mmap with fresh, zero-filled pages or from the reused heap therefore depends on which sizes were freed earlier in the process. The loader and the plain decode allocate blocks of nearly one size but not exactly one size, and the loader's JPEG source now also takes a buffer of up to 1 MiB from libjpeg's large pool. One side can end up paying page faults on every iteration while the other does not. The benchmark order decides which side that is.

The remedy I want is to fix the threshold explicitly and high, at 64 MiB, before each benchmark runs. That puts every block either side allocates here on the heap. As I understand glibc, setting M_MMAP_THRESHOLD through mallopt also stops the automatic adjustment, so the state no longer drifts with history. I call it at the start of all four benchmark functions rather than once at startup. That way each benchmark is self-contained, and the setting holds however Google Benchmark orders or filters them. The call is idempotent, so repeating it costs nothing. I considered forcing both sides onto mmap instead, by setting the threshold low. I rejected that because it would mostly measure page faults, which says nothing about either decoder.

Portability needs care. malloc.h and mallopt are glibc-specific. I include the header only under __GLIBC__ and guard the call on M_MMAP_THRESHOLD being defined, so on other C libraries the helper does nothing and the benchmark builds unchanged.

While I'm here, I move the body of the plain PNG and JPEG loops into their own functions taking the file bytes. The timed loop then just calls a function once per iteration, much as the loader side calls its decoder. Probably this keeps the compiler from shaping the inlined plain decode differently from the loader call, and it makes the two comparisons structurally alike. The decode steps themselves, the transforms and the frees stay exactly as they are.

I also note in the header comment that on a busy machine the pairs are best compared with --benchmark_repetitions=12 and --benchmark_enable_random_interleaving=true. Interleaving spreads drift in machine load across both sides. With the allocator pinned, the order of runs should no longer matter. To check the fix, I would run each pair in several orders, with and without interleaving, at both 256 and 1024 sides. The ratio between loader and plain should stay steady rather than flip with ordering. The Mpixels/s counter reported for each benchmark should not change meaning.